Building a minutiae pair set currently computes the direction between every two minutiae up front, although most are probably never asked for. I want a direction computed only the first time it is requested. Results must still match the positions the set was built from. A later rebuild over other minutiae must never return a direction left over from an earlier build. Editing or freeing the caller's minutia array after a build must not change any answer.

Today `MinutiaePairSet::build` fills, for the first n rows and columns, the length and the direction of every i != j, with the diagonal set to {0, 256}. The set also keeps a pointer, `m_minutiae`, to the caller's array. The eager direction pass is the work I want to avoid. `PairItem::dir` already has 256 meaning "not computed", and `setAngle` exists, so computing a direction on first use fits the structure. The catch is the pointer. Once directions are filled late, they would be read from whatever the caller's array holds at that moment, which may have been changed or gone. So the set should copy the x and y of each minutia at build time, as `std::int16_t` arrays of `MAX_NESTS`, and drop the pointer. Lengths stay eager.

The edge case that matters is a rebuild. `build` must reset every direction in its n rows and columns to 256, or a direction cached from the previous build would leak through. I still need to check how `getAngle` triggers `setAngle` on first use, and whether it can stay const. I also need to update the header comments.

The test builds over one set of positions and asks for one direction. It then rebuilds over swapped and reversed positions and edits the array afterwards. Every direction must equal `wrap180(atan(dx, dy))` and every length the rounded `sqrt`. The set is heap-allocated, probably because its item table is large.